The decoded-argument edge-case table spends a long run of rows proving that register 16 works with nearly every opcode: set, multiply, square root, reciprocal, random, time, every load and every store. That makes the table hard to read and slow to change, and it repeats what a few rows already show. I want the register-16 boundary kept covered as a target and as a source of each register kind, with far fewer rows. The out-of-range register cases should stay as they are.

Right now the register-16 block in EdgeCasesActAsTheTextDid runs nineteen cases. Rows like seti 16,5, seti 1,i16 and setf 1,f16 check the boundary as a target and as an integer or float source, and sets 16,s1 checks it as the target of a string set. The rest, such as multi 16,i16, sqrt 16,16, reci 16, randi 4,4,16, time 16, the loads and most stores, mostly repeat the same limit through other opcodes. If register decoding really goes through one range check that every reader shares, those rows add length but no coverage. I still need to confirm that in the decoder before I drop them.

Once that holds, I keep a small set. seti 16,5 covers 16 as a target. seti 1,i16 and setf 1,f16 cover 16 as an integer and a float source, and sets 16,s1 covers it as the target of a string set. storef "hp",16 covers a store whose source is a bare register number. I update the comment to say that one range check serves every reader, so the reason for the short list is written down. The rows for registers outside 1 to 16 stay as they are, because the upper-bound reject is the other half of the boundary. They already include multf 16,f17 and setb 17,true.

This is part of a wider tidy of the tests. Long literal tables get compacted, and overlapping interpreter tests get merged, with timed starts and level loads left probably to the scheduling test. So I change no behaviour here, only how much the test spells out. The kept rows must still pin the exact output strings.